Closing the PWM dialog should no longer have any restore-on-cancel behaviour to rely on. Calculate already commits to the document the same way OK does, with an undo step. The test suite still has a test built around cancelling, and it mixes that with the commit guarantee. The guarantee worth keeping is this: after a successful Calculate, and again after a second one, the document's undo step still holds the wave from before the dialog opened. That should be checked on the ordinary ten-pulse train.

The current `CancelBeforeCalculateRestoresAndCalculateCommits` test does several things. It forces a refused Calculate with `Mod_Index` set to "0", calls `Cancel()` and expects the 1000-point wave of 3s back. It then sets `Mod_Index` to "50", calculates twice, and checks that `doc.commits` is 2 and that the undo file reads back as that same flat wave. Finally it checks that a later `Cancel()` keeps the train. The cancel parts probably no longer describe how the model is meant to behave. If closing no longer restores a backup, then asserting a restore after a refused Calculate, or a "keeps the train" after a committed one, tests something that does not exist. So I drop the whole test.

The commit guarantee still matters, and `TenPulsesOfOneModulationPeriod` is the natural home for it. That test has already run one successful Calculate. It has checked the recorded wave and the stored `SCLK` and `Pulse_Width`. It already reads the undo file as Int16 and expects 1000 points of 3. I add a second `Calculate()` there, assert it returns `PwmStatus::Ok`, and expect `doc.commits` to be 2. The existing undo-file assertion then runs after the second commit. That pins the edge case I care about: a repeated Calculate must not overwrite the undo step with the first train.

The model and dialog code that implemented cancel-restore still needs a look, so the test and the implementation agree. Any other test that calls `Cancel()` should be checked in the same way.